Message previews for non-text content are spelled out separately in several places: global search, in-chat search, the conversation list's display text, and new-message notifications. Each place handles a different set of content types, so the same message reads differently depending on where it appears. For example, a notification for an audio message shows its raw content. Previews should come from one consistent source, so every place labels content types the same way.

Right now GlobalSearchScreen::_preview maps image, video, file, audio, merged, card and location to bracketed labels. For a file with content it returns the file name, and without content it returns "[文件]". ChatSearchScreen::_preview knows only image, video, file and audio. AppState's notification code knows only image and video. MessageModel::displayText has its own full list, with the notify-card special case and file always shown as "[文件]". The lists have drifted apart, and that is the root cause. I'll move the mapping into one shared function in models, contentPreview(contentType, content, place). It takes a place argument (Search, ChatSearch, Notification, Conversation) so real per-context differences, like the file name versus "[文件]", can be kept on purpose instead of by accident. I'm not keeping one private helper per screen and copying it.

In displayText, the recall check and the notify-card title stay before the shared call, because those depend on MessageModel state the shared function doesn't take. Favorites also has its own title logic, which moves out to favoriteTitle; it keeps the recalled check. The test of GlobalSearchScreen::_preview goes away with the function. Its table should be moved to test the shared function per place. That table covers file with and without a name, text, and an unknown type without content giving an empty string.